Each skinned tool dialog repeats the same setup in its build-from-skin code. It looks up its skin section, applies the section's width, height and background colour, and then names and shows every control it builds. Copies of this code can drift apart. The dialogs should share one behaviour, with no visible change for users, so that a new dialog gets it right without copying it.

Today ConversionToolDlg::buildFromSkin calls findSkinSection for "ConversionToolDlg" and returns early when the section is null. Otherwise it sets the size from the "width" and "height" attributes, falling back to the current size, and parses "bgColor" with a default of "FFEDEDED" into background. Inside forEachWidget it gives each non-null control its widget name as component ID and calls addAndMakeVisible. CopyFileNameToIRDlg holds the same lines word for word, except for its own section name. The tooldlg namespace already holds the shared factories such as makeTextEditor and makeProgressBar, so the section read and the add step belong there as two small helpers.

The section helper takes the dialog, the skin, the section name and a reference to background. When no section is found it returns null and changes nothing, so the early return keeps working. The add helper ignores a null control, which matches names no branch handles. Both dialogs switch to the helpers. Tests should pin down size and colour with and without attributes, the untouched dialog when the section is missing, and controls found by component ID.